The library's exit hooks do not close options, logical paths or the library manager, so those stay open at shutdown. There is also no hook for initialising paths on CLI start. These should run in a defined order, and `kvtool hooks` should list them.

Today the kvtool hooks test expects the Exit list to hold closeEmbeddedFiles, closeWordArray, deleteTimers, flushSharedBlockLookup, closeInifile and closeAutoFunc, in that order, and nothing else. The kLibraryExit vector in the auto-function test repeats that same sequence. Nothing on Exit tears down options, logical paths or the library manager. No InitCli hook exists either, so path setup is not on the registry. I'm registering closeOptions, closeLogicalPaths and closeLibraryManager to run after flushSharedBlockLookup and before closeInifile. That keeps closeInifile and closeAutoFunc last, probably because the other teardowns may still depend on them. I'm also adding an InitCli hook that runs initialisePaths.

The tests have to move together. The tool test's expected listing gains the three new Exit names in their exact place, followed by "InitCli" and its single "initialisePaths" entry. That pins both the order within Exit and the order of the hook groups. kLibraryExit gets the same three names so the ranked-order tests still match. The behaviour of running "Exit" still has to release the whole registry, so the later empty listing after running Exit stays as it is.